The PulseAudio device tests no longer fit the audio device. The device is now built from a set of audio options instead of a bare API choice. By default it keeps retrying a stream it cannot open, and meanwhile takes the mix itself. The tests still pass only the API. The test that stops the server and expects opening to fail needs a device that gives up at once. Several tests also rely on fixed sleeps, which are flaky on a loaded machine. They should wait on what the sound system has actually done, with a generous timeout.

Today every test here builds `CRtAudioDevice` from `AudioApi::Pulse`. Two tests then guess at timing with plain sleeps. The 440 Hz test sleeps 500 ms after stopping the buffer, so that the tail reaches the null sink and the recorder. The pace test sleeps 200 ms after `Open` before it samples `FramesMixed`. The device constructor now takes `AudioOptions`, so the old construction no longer fits. I give the file one small helper that returns options with `m_api` set to Pulse and `m_bKeepTrying` turned off, and I use it in all three tests.

Turning off keep-trying matters most for `ServerStopsByItsProcessId`. With retries on, the device probably reports "No sound" and falls back to a watch thread that takes the mix on a timer. Whether `Open` then still returns false needs a look. Either way, the test means "no server, no stream", so it should ask for a device that does not wait around. I could have left the default and changed the expectation. But that would test the retry logic instead of the pid-based shutdown this test is about.

For the sleeps, I wait on events instead. After `Stop`, the 440 Hz test waits until the recorder has `FramesRecorded()` plus half a second of frames, `kRate / 2`, with a 10 s limit. That ties "half a second more" to the recording's own clock, not the wall clock, so a slow machine just takes longer. A longer sleep would only trade slowness for a rarer flake. This needs `WaitForFrames` and `FramesRecorded` on the recorder, which I still have to check. The score test elsewhere uses the same wait.

In the pace test I poll `FramesMixed()` every 1 ms until it is non-zero or 10 s pass, then assert it is above zero. A zero after the deadline means the stream never started, and it should fail loudly rather than give a bogus pace measurement. With keep-trying off there is probably no standby mixing, so a non-zero count should come from the server taking periods. The one-second pace measurement after it stays as it is.